Calling ReadPieces on the in-memory log folder with a piece size of zero never finishes, because the read loop stops making progress. A zero piece size should still read the whole file and return, rather than hang the simulation or test.

Right now ReadPieces looks up the file, takes its text as a string_view, and walks it in steps of pieceBytes, passing each substr to take. When pieceBytes is zero, `at += pieceBytes` never advances. As long as the text is non-empty, the loop keeps calling take with empty views and never ends. An empty file is fine, since the loop condition fails straight away. A missing file still returns false before the loop.

I could reject zero with an error, but ReadPieces only returns a bool, and false already means "not found". Reusing false for bad input would blur that meaning for callers. Instead I clamp the step to at least 1 with std::max, which needs <algorithm>, and use that same step for both the advance and the substr length. A zero request then reads one byte at a time. A test should check that pieceBytes of zero on a non-empty file returns true, that the pieces joined together equal the original bytes, and that each piece is one byte.